The program's `main` has grown into one long function that does everything in turn: application setup, command-line parsing, opening a workbook or folder passed from the desktop, and the whole screenshot/merge capture mode. It is hard to read and hard to check against the function-length limit we now hold the code to. Please break it into parts that each do one job, with a short comment saying what each does, so that `main` reads as the startup sequence. Nothing the user sees may change: the same arguments, checkboxes, folder scan, exit codes and screenshot output.

Today `main` creates the `QApplication` and sets up temporary-file cleanup on signals, the application name, translations, version, desktop file name and icon. It then walks `argv` looking for `--screenshot PATH`, `--merge FOLDER OUTPUT` and the first argument that does not start with '-'. It builds a `TForm1`, restores settings unless a screenshot is wanted, and shows it. If a path was given, it ticks `CheckBox4` for an xlsx/xlsm file or `CheckBox7` for a csv/tsv file, then calls `ChooseFolderAndScan` on the directory itself or on the file's folder. Outside screenshot mode it returns `QApplication::exec()`. Otherwise it runs a long block around a `take` lambda that grabs the form and saves it as PNG, records a failure in `status`, and in the end returns `status` if that is non-zero, else the exec result.

Nothing is broken. The problem is size and mixing. Two of these stages are self-contained and only need the form plus a few strings: the desktop-open handling and the screenshot run. Elsewhere in the project this pass either splits long functions, as `make_tune`'s `main` becomes `Compose`, `Samples8` and `WaveFile`, or marks them "Long on purpose" when their length is the point, as with `CreateControls`, `Dispatch` and `WriteCells`. This `main` has no such reason, so I split it.

I plan two free functions in an anonymous namespace, so they stay local to this file. `OpenFromDesktop(TForm1&, const QString&)` takes the checkbox and folder logic unchanged. `RunForScreenshot(TForm1&, screenshot, mergeFolder, mergeOutput)` takes everything from `int status = 0` through the final return, including its own `QApplication::exec()` call. I considered making these `TForm1` members, but they are startup policy, not window behaviour, and the checkbox lookups already go through `findChild` by object name. I also considered moving the argument parsing out into an options struct. It is short and reads fine where it is, and leaving it in place keeps the four strings as plain locals passed down. `main` keeps setup, parsing, building the form, the `RestoreSettings` guard and `show()`, then picks between `exec()` and the screenshot run.

Order and lifetimes need care. `RestoreSettings` must still run before `show()` and only when `screenshot` is empty. The desktop path must still be applied after `show()` and before either branch. In the screenshot run, `take` captures by reference. Once moved, it captures `status` (now local to `RunForScreenshot`) and references to `form` and `screenshot`, which still live in `main`'s frame. The event loop runs inside `RunForScreenshot`, so anything queued from that block should fire while those objects are alive. I still need to check the middle of that block, the merge-driven path, for anything that holds on to these references past the return. The combined return of `status` and the exec result must come out exactly as before.

No other file depends on this, since only `main` calls these helpers. I need the includes that the helpers use, such as `QFileInfo` and `QCheckBox`, to still be available, though they probably already are.

A test should pin down the behaviour that must not move. Opening an `.XLSX` or `.xlsm` file ticks `CheckBox4` and scans its folder. Opening a `.csv` or `.tsv` ticks `CheckBox7`. A directory ticks neither and is scanned itself. Screenshot mode skips restored settings, writes the PNG, and exits non-zero when the save fails. With `--merge`, the picture is taken while the merge is in progress, and the exit code combines `status` and the exec result as before.